When the log file cannot be written next to the program, the fallback log goes to the user's data folder. That folder should be a single "Veltran" directory under the user's generic data location, and it must exist. The organization name should not be repeated in the path, so users can find the log and logging does not fail.

The primary log path is the application directory plus "Veltran.log", and an existing test already checks that. The fallback for when that spot is not writable probably builds its folder from Qt's app-specific data location. That location appends both the organization and the application name. Both are "Veltran", so the folder would come out as a doubled "Veltran/Veltran", and nothing guarantees the directory is there before the log is opened. I want the fallback based on QStandardPaths::GenericDataLocation with one "Veltran" segment, and the directory created when the path is computed. The program name should be taken from the fixed product name, not from the organization or application names, so the result does not change with the test harness's own names.

The test sets both names to "Veltran" to reproduce the doubling case, calls UserDataLogFilePath, and then restores the names right away. That way later tests still see "main_window_test". It compares the result against the native-separator form of the generic data location plus "/Veltran/Veltran.log". It also checks that the parent directory exists, which needs QFileInfo.